The opening-time fuzz harness aborts whenever a weekly record's weekday mask is shorter than 8 positions. A short upstream mask text is kept as stored, so these aborts are false alarms. The harness should accept masks of up to 8 positions that contain a flag.

Right now the harness walks week.Records() after Assemble and AroundTheClock. It aborts unless each rec.mask is exactly 8 characters long and contains a '1'. The preparation code probably keeps a short upstream mask text as it is and does not pad it, so an arbitrary fuzz input with a short mask trips the size check. That is a false crash. Padding inside the library would change how real data is read, and the intent is to read short masks as stored, so the invariant in the harness is what needs to change. I am loosening the check to reject only masks longer than 8. The requirement for a '1' stays, so an empty or all-zero mask still aborts.

The header comment states the 8-position guarantee, so it needs rewording to say "at most 8 positions with a flag in it" and to note that a short upstream text gives a short mask. The checks on times and on start2/end2 pairing stay as they are. A fuzz input with a short mask such as "1" should now pass, while a 9-character mask still aborts.